The test helper that makes FIFOs, devices and folders for the "not a regular file" tests is called "special files". The product itself and its error message speak of files that are "not a regular file". The two names drift apart: the tests say "special", the code under test checks for regular files, and a reader has to translate between them. A folder is not what most people call a special file either. The wanted outcome is that the test helper, the test names, the comments and the local variables all use the same "non-regular" wording the product uses. No behaviour should change.

Today the CLI test file includes the helper header from support and calls its make function with a Kind of Fifo or Device. It does this to put a FIFO and a device at the paths bound to FIFO and ZERO, and a folder is made with mkpath. The data function keeps the expected message, "not a regular file (a folder, a device or a pipe)", in a local named special. Every reader row gets that message for FOLDER, FIFO and ZERO, and so do the two "names" rows. The mismatch is only in naming: the message the tests check already says "not a regular file", and the variable holding it says "special".

I want to rename the helper namespace and its header to NonRegularFiles throughout, rather than keep SpecialFiles and only add comments. The helper is shared by several test files: the registry store tests, the list file module tests, the RegularFile tests and this CLI test. A partial rename would leave two vocabularies side by side. I keep Kind and its three values, Fifo, Device and Folder, and the make signature as they are, so each call site changes only in its qualifier. In this file the local special becomes notRegular, which matches the message it holds. The message text itself stays word for word, since the product emits it and the tests compare against it.

Beyond this file, the helper's own source moves to the new header name and namespace. The data-driven tests named specialSettingsFileRefused and specialFilesRefused become nonRegularSettingsFileRefused and nonRegularFilesRefused. Their local array of kinds and the Watchdog description lose "special" as well. In the RegularFile test, a comment about permissions says "no special one", and I reword it. The Kind type is used as a QTest data column in two of those files, so its metatype registration probably sits in the header and has to move with the rename. I still need to check that. The build files that list the support sources probably name the old file too, and I need to look at them.

Nothing new needs testing, because behaviour is unchanged. What has to hold is that every test still compiles, and that the same data rows still exist with the same tags ("list, FIFO", "names, folder" and so on). The test must also still expect exactly one "not a regular file" log line, and leave the folder, device link and FIFO cases in the same state as before. A clean build and an unchanged pass across these suites is the check.